The simulator's command-line entry file, along with several test and simulator sources, does not follow the project's formatting style. It has one-line ifs with the return on the same line and option declarations that run past the column limit. It should be brought in line with the formatter so that running the formatter over the tree leaves these files untouched and review diffs show only real changes. Behaviour must stay exactly the same.

Today componentFromName and modeFromName put each `if (name == ...) return ...;` on one line. The QCommandLineOption for `link` is a single declaration longer than the column limit the rest of the code seems to use. The other touched sources have the same drift: hand-aligned trailing comments in a test case table, long range-for headers, wrapped boolean expressions in markNegative, and an INSTANTIATE_TEST_SUITE_P with one case per line. These are all things a clang-format style would rewrite, so the cause is probably that these files were never run through the formatter or were edited after it.

The fix is purely mechanical. I put each return on its own indented line, wrap the `link` option so "path" lands on a continuation line aligned under the first argument, and accept the formatter's output in the other files rather than hand-tuning it. The mapping strings ("r", "c", "l", "rlcd", "rd", "u"), the option names, defaults and help text must stay byte-for-byte identical, and no logic may move. No new test is needed. The existing tests for mode and component parsing, dispatch and the simulator line should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.